Removing the part currently open in an offer can fail when the next part's calculation no longer computes, for example because its table has broken in the meantime. The failure should leave everything as it was. Today the project is still flagged as changed even though nothing changed. A failed removal should leave the parts, the current selection, the sheet inputs and the project's changed flag untouched.

Offer::remove calls markChanged() right after the guard, before it knows whether the removal will succeed. When the removed index is the current one, it loads the next part's inputs into m_edited. If that throws, the catch block restores the removed inputs and rethrows. The parts and m_current stay intact, but the changed flag has already been set. Reloading the old inputs may also set the run's projectChanged on its own, so moving markChanged() later is probably not enough. I save m_edited.run().projectChanged before the try, restore it in the catch, and call markChanged() only after a successful removal, on both the non-current path and the current path.

The test builds two parts, puts the second one (Freianlagen) on the sheet, selects part 0 and clears projectChanged. It then breaks the Freianlagen table through an override and removes part 0. The test expects an Error, count still 2, current still 0, edKosten back to 120000, and projectChanged still false.